When an INSERT's reply is lost and the reconnect fails, the dataset closes and the unknown outcome is dropped. After reconnecting, reopening and posting the same row again stores it twice. A lost insert should survive closing, so the repost looks it up instead.

Today TMyQuery::InternalClose calls FUnknownOutcome.Forget(), so any remembered lost change disappears when the dataset closes. That is right for a lost UPDATE or DELETE, because re-read rows show whether it was made. A lost INSERT is different. It is remembered by its key values from the new record, and reading the rows again gives the user no sign that it landed. Reposting the same key after reopening should reach TookEffect and find the row instead of sending a second INSERT. So I am giving TUnknownOutcome a RowsReadAgain that forgets everything except an insert, and InternalClose will call that in place of Forget.

There is an edge case. If the remembered insert has no key fields, or any key value is null, it cannot be matched to a later row by key, and a different new row must not be mistaken for it. NewRowBegun forgets the lost insert in that case. Where it gets called still needs wiring and a look.

In WriteChange, the look-ups before sending are wrapped so that a failure in them clears StatementMayHaveRun and StatementMayStillRun, since nothing has been written yet. That wrapping is meant to keep one failed preliminary step from opening a new outcome.

The test forces the reconnect to fail by pointing it at a port with no server. It then restores the port, reopens, posts the same mac, and expects exactly one INSERT sent and one row stored.